The command-line tool can only search the catalogue and print results. To get a cover file, you still have to open the app or copy a URL and download and convert it yourself. Please add a way to save a cover from the terminal. It should search the same way, pick one item from the list, download its cover at standard or high quality, and write it as JPEG into a chosen folder, or into Downloads by default. The file name should follow the app's cover naming setting, and an existing file must never be overwritten. The tool should print the saved path and give a distinct exit status when saving fails, so it can be used in scripts.

Today main does everything inline. It checks for help and version, takes the first argument as the command, and rejects anything other than "search". It then loops over the options into a SearchArgs and calls runSearch. runSearch drives CatalogueSearch from a local event loop, and inside the outcome callback it also prints the records, either as compact JSON or as a name, artist and URL line. Because printing sits inside the callback, the records cannot be reused for anything else. That is the first thing to untangle. I'll split the search into searchRecords, which returns a status plus the record list. runSearch then prints from that result, and a new runSave picks a record from it. The error messages and exit codes for the failed search kinds stay as they are.

For saving, I want to reuse what the GUI already trusts rather than write a second downloader. ImageService::shared().loadImage brings in the cache and the shared network request policy, and it promises to complete exactly once and never before it returns. So the same pattern works: a done flag, then exec only if the completion has not run yet. After that I call cache().waitForDiskWork() so the process does not exit while the downloaded cover is still being written to the disk cache. If the result has no image, I report the URL and errorText. Otherwise ImageCodec::jpegData encodes the image, and MediaHelper::coverFileName builds the name from the artist and collection, which keeps it in line with the app's settings. CoverFileWriter::writeWithFreeName handles the rule against replacing files by picking a numbered name. On success I print the absolute path. I'm not writing QFile logic here, because the same collision behaviour should hold in both places.

Exit codes need a new value. Search failures keep 2, 3 and 4. Anything that goes wrong after the search gets ExitNotSaved = 5: an index past the end of the list, a failed download, a failed encode, or a failed write. Scripts can then tell an unreachable catalogue from a bad pick. An index at or beyond records.size() is reported with the item count, so an empty result is not a crash.

Argument parsing grows enough that I'll move it into parseArguments. It returns an optional usage exit code and fills an Arguments struct that now carries the command, highQuality, index and folder. The takeValue lambda stores into a shared value string and builds the "needs ..." message itself. --quality, --index and --to are only valid with save, and --json is only valid with search, so a wrong pairing is a usage error instead of being silently ignored. The other checks are these: quality must be standard or high, index must parse as a number and be non-negative, and --to must not be empty. The existing media and storefront validation stays at the end of parsing. Help and version still short-circuit before any of this in main. The usage text and the exit-status paragraph need rewriting to describe both commands.

One edge to watch: QUrl is built in StrictMode from the chosen resolution URL. A malformed URL falls through to loadImage's InvalidUrl failure and ends up as exit 5, which seems right. The default folder comes from UserPaths::downloadsDirectory, and I should probably confirm that it is never empty on headless systems.

Tests should pin down the following, against a local origin set through SLEEVANTA_SERVICE_ORIGIN. Save writes a JPEG and prints its absolute path. A second save of the same item produces a numbered name and leaves the first file as it was. --index past the end gives 5 with the count in the message. A 404 on the image gives 5. --quality high requests the high-resolution URL. The option-pairing errors (--json with save, --to with search, a missing value) exit 64. Search output should stay byte-identical to before.